When the display runs as a systemd Type=notify service and the screen is not there yet (no display connected, or another terminal holds it), systemd never hears anything. READY=1 only comes after the first presented frame, so the start times out. No watchdog pings go out while the window waits, so the service gets killed and restarted. The status never says why nothing is drawn. Systemd should be told that the service is ready and why it is waiting, keep getting pings while it waits, and get STOPPING=1 when the program begins its orderly exit.

Today the notifier listens only to the core update event. It waits until ofGetFrameNum() reaches 1, then sends READY=1, and after that sends WATCHDOG=1 and a frame-rate STATUS at most once per period. main() builds it after ofSetupOpenGL, passing a reference to the window's frame completion record. If the window blocks in its set-up waiting for a display, or stalls because another terminal has the screen, update never reaches that point. So no READY=1 and no ping is sent. Under Type=notify systemd times out the start, and with WATCHDOG_USEC it kills the service, even though nothing is wrong.

I want the notifier to listen to the core's waiting event as well. On the first waiting call it sends READY=1 if that has not gone yet, together with a STATUS carrying the reason, for example "waiting for a display on /dev/dri/card0". After that it sends pings at the normal pace, and it sends the status at once whenever the reason changes. I keep the last reason told in a fixed 128-byte buffer, which is empty while drawing, so a change can be detected without allocating. When update runs again after a wait, it says "STATUS=Drawing" at once, with a ping if the watchdog is on, and clears the buffer. The next rate then counts from that moment, so the waiting time does not drag down the fps figure. The steady-clock reading moves into a small helper, nowMicros(), because waiting needs it too. I also listen to the exit event to send STOPPING=1.

Ordering forces the bigger structural change. The waiting can happen inside ofSetupOpenGL, so the notifier must exist before that call. Its exit listener has to run before the window gives the screen and console back, which probably means registering before the window registers its own listener. So main() constructs the notifier before the window is created. That is too early to pass the completion record, which is only available after the window exists. Rather than keep a reference member that could not be bound, the constructor takes nothing, and countFrames() sets a pointer afterwards. The pointer defaults to a static empty ofFrameCompletion, so it is never null even if frames are counted late. The notifier still comes before FrameWatch, so update order is kept and --frames can still end the process in its own listener.

Some edge cases are left as limits. A reason longer than the buffer is cut short. An exit that skips the exit listeners sends no STOPPING=1: a stuck main thread ended by the signal watcher, or a crash. The header comment has to say this, along with the new messages. The destructor must remove all three listeners, and only when the notifier is active.

The existing tests construct the notifier with the completion record, so they switch to the default constructor plus countFrames(). A new test should run a child process with a notification socket and WATCHDOG_USEC set, and act out the waits the way the window does them. It should check three things: READY=1 and the reason arrive at once while waiting, pings keep coming during the wait, and drawing resumes with a status before the orderly exit sends STOPPING=1.